When QEV_LPT is started through a link such as Kitchen -> QEV_LPT, it still reads and writes QEV_LPT.INI. It should use Kitchen.INI instead. That way each link keeps its own settings, and several remotes can live side by side from one program.

Today TQEV_State fills Executable_Path from /proc/self/exe. That path always resolves through a link to the real binary, so the name someone used to start the program is lost, and Settings_File_Path names the INI after QEV_LPT. The name the program was started under only survives in argv[0]. I take it in main before TQEV_Application is built, because Qt may change the argument list. The helper, Started_Executable_Path, checks that argv[0] (or a bare name found along PATH) really names the running executable. If it does not, or if argv[0] is missing (argc of 0), it falls back to /proc/self/exe. The state's own default stays the same path with nullptr passed in. Main then assigns form.State().Executable_Path.

The form constructor now also takes a TQt_Feedback, and the includes move to their new folders, so main and the screenshot tool both need updating. A test should pin down these cases: a link name yields Kitchen.INI; an argv[0] that names some other program falls back to the real executable; a null argv[0] does the same.